The picture viewer can only be paged with Page Up, Page Down, Return, Enter and Space. The arrow keys do nothing, there is no quick way to reach the first or last picture, and a touchpad swipe does not turn pictures. This feels awkward next to other viewers. Left and Up should go back a picture and Right and Down forward. Home should show the first picture and End the last. A horizontal swipe should step the way a wheel notch does, with a leftward swipe going forward. The album and book views are getting matching keys, and the viewer should behave the same way.

In TPicView::CreateMenu the back item binds only Page Up. The next item binds Return, Enter, Space and Page Down. I add Left and Up to the back item and Right and Down to the next item, each wrapped in AnyShifts like the existing keys. That keeps the popup entries and the key handling in one table. For Home and End I add two hidden entries with no menu item, the same way the Ctrl+P auto-play key is already bound. Home jumps to picture 1 and End to PictureCount.

To jump I need what ShowPicture does, but without its ShowFullScreen call. Home and End are pressed while the viewer is already up, so forcing full screen there would be wrong. I move the guard, the clamp of PictureNo and the Reload navigation under a WaitCursor into a new GoToPicture. It returns false when there are no pictures, when the viewer is closing, or when stepping_ is set. ShowPicture then calls GoToPicture and goes full screen only when that succeeds and closing_ is still clear. Its behaviour stays as before, except that the hourglass now lasts until GoToPicture returns rather than to the end of an inner block. Because of the stepping_ guard, a Home or End pressed during a transition is ignored, not queued. That seems acceptable.

The Form base class now sorts wheel input into notches and swipes and calls a FormSwipe override. I map a swipe onto the existing wheel handler by calling FormMouseWheel(-direction, 0, 0). A positive direction then acts like a notch turned toward the user and steps forward, which matches the album view, where a positive swipe moves to the next thumbnail page. The header needs the override and the declaration of GoToPicture.

Tests should check these points. Home lands on picture 1 and End on the last. Both do nothing with no pictures or during a step. Each arrow key steps the right way. A swipe of +1 steps forward, the same as a wheel delta of -1.